Template rows from the banner page, which arrives over plain HTTP, reach the settings file unchecked and one key at a time. The page should only be able to set sound template rows, within a fixed limit. Unsound blocks should be ignored whole, leaving the file byte for byte unchanged. Sound rows should be stored with one read and at most one write, keeping the section's other lines.

The platform layer offers only single-key profile access: a read of one key and a write of one key. The portable implementation rewrites the whole file on every write that changes a value. Storing N template rows therefore means up to N rewrites. There is also no way to read the section's existing lines so they can be kept. I'll declare a section-wide read and write with the GetPrivateProfileSectionA and WritePrivateProfileSectionA contract. That means zero-terminated "key=value" lines ending in one more zero. A read that does not fit returns size - 2, and a write replaces every line, creating the section at the end of the file. On Windows these simply forward. The portable side returns 0 when size < 2 and writes two zeros for an empty section. Because a result of exactly size - 2 means truncation, the caller doubles its buffer until the result is smaller.

The templates code can then validate the block first and merge rows 1..N into the lines it read. It writes once, or not at all when the block is unsound. Tests should check that each unsound page leaves the file bytes unchanged. The unsound cases are a bare LF, a CR, a tab, a missing name, a missing or non-numeric value, an overlong row, and 65 or 75000 rows. A block of exactly 64 rows should still be accepted.